The sound conversion leaves trouble behind in three cases. If a conversion is killed halfway, its half-written temporary files stay in the output folder for good. If someone puts a new file at the output name while a conversion is running, the conversion overwrites it at the end. When the original is kept before an in-place conversion, it should be saved under the extension matching its real contents (an MP3 named .wav should be kept as .mp3), and it must never overwrite a file already there. The conversion should clean up after dead runs, leave files it no longer owns alone, and keep originals without losing anything.

Today a conversion writes its result into a hidden temporary file beside the target and renames it over the target at the end. A run killed halfway leaves that temporary behind for good, a dot-prefixed name such as `.PPK1.wav.zapis-0a1b2c`. Nothing sweeps these up, so they pile up in the board folder. The sweep must not remove a temporary that a live process is still writing, and the name alone does not say whether its owner is alive. I want `sound::file_io::create_beside` to open the file so that others cannot delete it while the handle is held. When the owner dies, the system closes the handle and the file becomes removable. The next conversion into the folder then tries to delete every such temporary and simply fails on the held ones. That needs no lock files or process-id checks, and it cannot race with a writer.

The second problem is the final rename. If the user or another tool puts a new file at the output name during a conversion, the rename silently overwrites it. I plan to let the caller pass the identity of the file it expects to replace, through a `replaces` field on `ConvertOptions` filled from `file_io::identity_at`. Before committing, the conversion compares that with what is at the target now. If the two differ, it leaves the newcomer untouched, deletes its own temporary, and reports a new error, `output_replaced`. Its message names the path and says the new file is kept as it is. When no identity is given, behaviour stays as now and the conversion takes the name.

Third, `protocol::keep_original` saves the source before an in-place conversion. The kept copy should be named after what the bytes actually are, not the file's current extension. A `SIREN.wav` holding MP3 data becomes `SIREN (исходный).mp3`. If that name is taken, the next one is `SIREN (исходный 2).mp3`, and an existing file is never overwritten. The kept copy must hold the same bytes, and the original `SIREN.wav` stays in place.

For edge cases, the sweep should probably match only the exact temporary-name pattern, so an ordinary dotfile the user keeps is not removed. Deleting a held file has to fail cleanly and not abort the conversion. The replacement check must also work when the target did not exist at the start. In that case the caller has no identity to pass, which keeps the old behaviour. All paths here include Cyrillic, so UTF-8 to wide conversion through `utf8_path` has to round-trip.

The tests go in the convert suite. The first leaves a stale temporary and holds a live one open through `create_beside`, runs a conversion, and checks the folder holds exactly the source, the output and the held file. The second runs twice, each time with `replaces` set to the identity of the existing target. On one run nothing interferes, and the output must be a canonical board sound. On the other run, the progress callback renames a new file into place once progress reaches 0.5. The result must then be `output_replaced` with the exact message, the newer bytes must survive, and no temporary may remain. The third keeps an MP3 twice and checks both names, both contents and the full folder listing.

The headers for `file_io`, `prepare` and `utf8_path` must be reachable from the test target, and the build may need to link them. I also still need to look at which callers of `convert_sound` should start passing `replaces`.